The test helper that lists a local archive's rows for comparison with the server's rows is wordier than it needs to be. It uses a temporary and a four-placeholder format. Tighten it so the test reads plainly, and keep each row exactly as it is now: origin/id, stored SHA-256, then the hash of the raw bytes.

LocalRows opens a TArchive at the given path and walks List(). For each row it fetches Get(R.Id)->Raw, hashes it with SHA-256 and formats "origin/id stored-sha computed-hex". It then sorts the rows so they can be compared with ServerRows. The Origin temporary and the separate Raw variable add lines without adding meaning. This sits alongside a wider tidy-up of the tests, where the CLI test now builds its technician and office URIs directly and TDatabase::Server returns the parsed server without a temporary.

I'll build the first three fields with chained arg calls on "%1/%2 %3 ", then append the hex digest. The output has to stay byte-for-byte the same, or the comparison with ServerRows breaks. That means one space between the fields and lowercase hex from toHex(). Origin() is now called once per row, which should be harmless, but that is worth a glance. Appending a QByteArray to a QString depends on implicit conversion, so I need to confirm the build does not forbid casts from QByteArray. No new test is needed. The existing tests that compare LocalRows with ServerRows should pass unchanged.